The directory walk and the scan action take the whole command-line options object. That ties the scan code to the app layer. Tests and the walk benchmark have to construct argv-parsed options just to run a walk. The scan layer should depend only on the settings it actually uses, with connection details passed separately.

Today `walk_targets` takes a `const options_cli&`, forward-declared in the header. It calls `settings.follow_symlinks()` and reads `settings.excludes`. The tests build `options_cli{0, nullptr}` and toggle `cmd_follow_symlinks`, `cmd_stdout` and `cmd_grep`. The benchmark does the same. I want the walk signature to take `scan_settings` from `scan/scan_settings.h`, which groups what a scan needs: `fingerprinting.follow_symlinks`, `excludes`, `output.local_records`, `grep`, `threads`. The header has to include that header instead of forward-declaring the CLI class, because I'm dropping the `app/options_cli.h` dependency from scan entirely.

I could wrap `options_cli` behind an interface, but a plain default-constructible struct is simpler and lets tests write fields directly. Connection details leave the settings. `run_action_scan` takes a separate `connection_settings`, and workers get a factory built from it plus `output.local_records`, so record-writing runs open no connection. Callers of `run_action_scan` still need updating to split their options. The existing symlink-following and self-link tests should keep passing with the new field names. The engine tests should pin down that local-record runs open no connection and that worker k gets host entry k modulo the host count.